Asking vnq_make_sounds for help with -h or --help does not work today. It treats the flag as the output directory, or it refuses with status 2 when the argument count is wrong. Help should print the usage line and exit successfully. A wrong call should still be refused in the same style as the other vnq tools, so that all of them behave consistently.

Right now main checks only that argc is 2. If it is not, it prints "usage: vnq_make_sounds <output dir>" to stderr and returns 2. That means "vnq_make_sounds --help" passes the count check, becomes the root, and the program tries to create a directory called --help. I want the help check to run first, before the count check and before any directory is made, so that a request for help never touches the disk. That is the edge case that matters.

I won't handle the flags by hand in this file. The other tools in this change (vnq_sim_touch, vnq_make_parts, vnq_fbshot, cloudreq and the rest) are moving to a shared vnq_usage.h, with vnq_help_asked and vnq_usage_refused driven by a usageText constant. I'll use the same helpers so the wording and exit codes stay consistent across tools. I'm not sure refusal still returns 2; that needs a look in the helper. The header comment also needs a line saying -h and --help print the usage. A test should check that --help exits 0 and creates no directory, and that a wrong argument count is refused.